Files that name patients (tracked data, incoming records) are written world-readable: new files come out 0644, and the folders around them get the usual permissions. A replaced file's mode is forced back on, even when the service runs with a strict umask such as 077. These files should be private to the service user, 0600 for files and 0700 for folders. Sites that set SharedGroupAccess=1 in velora.settings should get 0640 and 0750. No write should ever produce a file wider than the umask allows. Also, after a replacing write the folder itself should be flushed to disk, so a crash does not lose the rename.

Today `WriteAtomic` opens its temporary file with 0600. Unless the write is a secret one, it then calls `fchmod` to the replaced file's mode, or to 0644 when nothing is being replaced. Because `fchmod` ignores the umask, a service started with umask 077 still gets 0644 files, and a file someone widened to 0664 stays 0664 after every rewrite. `WriteNewRecord` opens its records with 0644 outright. Parent folders come from `ForceDirectories`, which gives the default folder permissions. So anything holding patient names can end up readable by every local user.

I want the mode to be decided when the file is created, by passing it to `open` so the umask applies, and then to drop the `fchmod` call. `WriteAtomic` will take a `mode_t` and a flag that says whether missing parent folders should be private. The public writers decide the mode. A plain write uses the replaced file's mode, or 0644. A secret write uses 0600. A private write uses the private mode, narrowed by the replaced file's mode, so a 0400 file stays 0400 while a 0644 file comes back as 0600. I prefer this to a `fchmod` after the write, because the mode is right from the moment the file exists and the umask always has the last word.

The private modes depend on a site setting. `SharedGroupAccess` reads velora.settings in the start folder; `PrivateFileMode` and `PrivateFolderMode` follow from it, giving 0640/0750 when it is on and 0600/0700 when it is off. I will match the key case-insensitively and trim the value. "1", "yes", "true" and "on" mean on, and anything else means off, including an empty value or "2". A missing file also means off. For folders, `ForcePrivateDirectories` walks the path one part at a time and calls `mkdir` with the private mode, skipping the empty part a trailing slash leaves. It leaves existing folders alone, so an administrator's 0711 survives.

On durability, the rename is not on disk until the folder is flushed. `SyncFolder` opens the folder with O_DIRECTORY, calls `fsync`, and returns the errno. It ignores EINVAL and ENOTSUP, because some file systems refuse an `fsync` on a directory. `WriteAtomic` will throw when the flush fails. An empty folder string means the current directory.

`WriteNewRecord` currently claims a name with `link` and then removes the temporary file. I will give it a `RenameNoReplace` that returns 0, EEXIST or another errno, so the never-replace loop keeps working. The fallback that claims the name with O_EXCL on file systems without hard links stays, but it now uses the private mode as well. How `RenameNoReplace` behaves on file systems where the kernel primitive is missing still needs a careful look.

The tests should pin several things down. First, the table of setting spellings. Second, the modes of deep folder chains under umask 022, both with and without the setting. Third, that an existing folder keeps its mode. Fourth, that a private rewrite narrows a wider file but keeps a narrower one, with the new contents in place. Fifth, that plain writes give 0644, keep a replaced 0600, and fall to 0600 under umask 077 even over a 0664 file. A scoped umask guard will restore the process umask after the test. `RenameNoReplace` needs checks for EEXIST that leave both files intact, for success that leaves exactly one name, and for ENOENT on a missing source. `SyncFolder` needs checks for success and for ENOENT on a missing folder.